While flip() sleeps out a frame delay, it holds Python's interpreter lock, so the program's other threads (network, sound, computation) stall until the frame ends, which can be up to a second at low fps. Ctrl-C must still end the delay promptly.

Today the pacer's Interrupt carries only a `requested` callback and its context. The binding passes `signal_raised`, which calls PyErr_CheckSignals every few milliseconds and whenever a signal wakes the sleep. That works because the calling thread holds the GIL for the whole of end_frame, and that same fact is why no other Python thread can run during the delay. What I need is a way for the binding to let go of the lock just for the sleep, while the engine still knows nothing about Python.

I am adding an optional `sleeping(context, begins)` hook. It is called with true just before the frame delay sleeps and with false just after. I am also promising that `requested` is only ever asked in between, so the binding can save the thread state on entry, restore it briefly inside `signal_raised`, and restore it for good at the end. Any field may be null, and `requested` is null off the main thread, because signals are only checked on the main thread.

The alternative is to release the GIL around the whole flip. I reject that because presenting the frame must keep the lock. For the same reason I am documenting that end_frame touches nothing but the pacer, so it can run without the lock.

Tests should pin down three things. The begin and end calls must always pair up, even when the sleep is interrupted. Another Python thread must make progress during a slow-fps flip. Ctrl-C must still end the delay early.